When a run's furnace did not follow its program, for example T2 falling far behind the set-point, the live feed's end message reports only the plain end detail. Clients watching a run live need to be told the furnace fell behind, not just that the run finished.

Right now Feed::end builds the end JSON straight from rep.end_detail, alongside the reason, the end time, the events and the peaks. The report now records when the furnace lagged its program, in not_followed. That is judged per TO or HOLD segment from the largest amount T2 fell below the set-point, leaving out excused rows. The feed never passes this on. I want the detail field to carry it and leave the JSON's shape alone, so existing clients keep parsing it the same way. When not_followed is non-empty, I append "; " plus zeb::not_followed_text(rep). That is the same wording run_summary and zeb-sim's stderr line use, so every output says it the same way. That means the feed has to include run_report.h.

If not_followed is empty, detail stays exactly end_detail. The test ends a feed a second time on an analysis whose report has an end_detail and a not_followed set. It reads with a fresh cursor and checks that detail is the joined text, with not_followed_text putting "the furnace did not follow the program:" in front of the stored description.